The screenshot tool builds its own small sample (one generated month of March 2024, lists made from it, and a fixed user name) in a temporary folder. It captures only the main window and the daily-report preview. The pictures in the docs therefore show a sample that differs from the one users get from quillhour-cli sample-data. The Export Data window is not pictured at all. The tool should render over a sample-data location passed to it, show a recent working day and its month, and also capture the Export Data window, at one and at two pixels per point.

Today the tool takes only an output folder. It makes a QTemporaryDir, and WriteSampleData there runs TSampleDataGenerator(7) for March 2024. It then reads the month back with TMonth::CreateFromFile and builds TClients and TCategories from every block's names. It sets PersonalSettings().UserName to "Sam Sample", opens the main window on a hard-coded 6 March 2024, and grabs that window. Finally it saves a preview of the daily report for the whole of March. All of this duplicates what the CLI's sample-data command probably already produces, and the two can drift apart. Having two sample generators is the root of the mismatch.

I want the tool to take a second argument, DATA_FOLDER, and hand it straight to TDataDirEnvironment. The generator code, the list building, the temporary folder, the month include and the user-name override all go. Whatever user name the sample location's settings carry is what shows. The argument check becomes argc < 3, still returning 2. I considered keeping the internal generator and only adding the export window. That would leave the pictures out of step with what users see, so I'd rather depend on the real sample command. scripts/screenshots then has to create that location first and pass it in, and that script still needs a look.

A CLI-made sample probably covers the weeks up to today rather than a fixed month, so a hard-coded date no longer fits. ShownDay becomes a function: it starts at yesterday and steps back while dayOfWeek() is above 5, so it lands on the last weekday before today and shows a whole day of work. The preview follows it, running CollectReportDays from the first of that month up to the shown day. PeriodFrom and PeriodTo are set the same way, so no future days appear. One edge case is a run early in a month, where the period is only a day or two long. I accept that.

Because the data is no longer under my control, PressBlock must not assume five blocks. It returns if the day has none, and clamps the index to the last block. A short day then still gets a selection instead of reading past the end of Blocks.

For the new picture I add SaveExportWindow. It creates a TSelectExportDataForm and fails if FillFormatList finds no formats. It then fills TSelectReportSources from the main form, the way the main window does when it opens this dialog: the client-project list, the in-use client and category lists, and the selected week and month. It calls ShowFor with the form as owner, waits briefly, grabs the window and closes it. It must run before form.close(), while the form's lists are still alive. The file-name logic for the dense and normal variants moves into a small PictureName helper, so that the main window, export and preview names stay consistent. The output QDir is built once and reused.

The header comment should describe the new arguments and all the windows. It will mention the set-up window too, but I don't add a capture of that here, and that gap needs checking. To verify, I'd run the tool with a missing data argument and expect exit code 2. With a fresh sample location it should exit 0 and write mainform, export and preview PNGs. At two pixels per point the files should carry the @2x suffix. The preview should end at the shown weekday.